The surface recording tests set up their fixture files in a way that hides failures. They wrap the writer in a test-only helper that opens the file in its constructor and gives no signal if that fails. The groove-recording generator's result is also ignored. When a recording can't be written, the tests fail later with confusing read-side errors. Setup failures should stop the test at the point where they happen. The profile values handed to the writer should also be double precision.

Today `rowsRangesAndCounts` and `shortProfilesArePadded` build a `TestRecorder` that takes `m_path` in its constructor. If opening the file fails, nothing in the test notices. The later assertions about rows, ranges or padding then fail for reasons unrelated to what they check. `progressAndCancel` calls `writeGrooveRecording(m_path, 30, 2048)` and ignores its outcome, then reads `QFileInfo(m_path).size()` as if the file were certainly there. The `ramp` helper produces `QVector<float>`. The writer's profile interface probably takes doubles, which is why I want the helper to return `QVector<double>`. I'll keep the arithmetic as `start + step * float(i)` so the generated values stay the same as before; they are only widened on store.

I'll use the real `RecordingWriter` directly, plus a small helper, `startRecording(recorder, m_path)`, that reports success as a bool and sits inside `QVERIFY`. QVERIFY returns from the enclosing function, so it has to be called in the test body, not inside a constructor. That is why the constructor-based wrapper gives way to the default-constructed writer with an explicit start call. For the same reason `writeGrooveRecording` has to return a bool, so I need to check its declaration and change it to return one. The writer's scope still ends at the closing brace, so the file is flushed and closed before reading begins. Other tests that still use `TestRecorder` need a look, and the helper can go once nothing uses it. The existing assertions remain the check that the data comes out unchanged.